Embedded ICC profiles come from untrusted images, and a hostile profile can declare a colour-space signature that lcms's enumeration does not list. Today the profile-to-sRGB transform builder stores and compares that signature as the enum type. We want such profiles handled well-definedly: compared as raw values and simply rejected when unsupported, without relying on an out-of-range enum value.

Right now `Build(cmsHPROFILE, ColourInput)` keeps the result of `cmsGetColorSpace(source)` in a `cmsColorSpaceSignature`, and the byte-buffer overload compares `cmsGetColorSpace(source.get())` directly against `cmsSigGrayData` for the `KeepsColours` check. The signature is read straight from the profile header, so an attacker-chosen profile can hand back any 32-bit value. Holding that in an enum variable whose enumerators don't include it is dubious; it may also trip undefined-behaviour sanitizers or odd compiler assumptions. The comparisons themselves are fine as long as both sides are plain integers.

I'll add a small helper, `SpaceOf`, that returns the space as `uint32_t`, and use it in both places instead of casting inline twice. Comparisons against `cmsSigCmykData` and `cmsSigGrayData` then promote those enumerators to integers, so behaviour for known spaces stays the same and an unknown space just fails every match. Other callers of `cmsGetColorSpace` in the project probably deserve a look too. A test should feed a profile whose header colour space is a value outside the enum and check that `Build` returns null for both BGR and CMYK inputs, ideally under UBSan.